The file-reading bridge functions (files.readTextFile and files.readFile) still pull in GLib only to encode bytes as Base64 and to turn errno values into readable messages. Neighbouring code is being moved off GLib as well, and this file should not keep the dependency alive for two small helpers. The wanted result is that reading files behaves as it does now: whole-file reads, the same size limit, the same refusals for directories and non-regular files, and a Base64 reply for readFile. The only difference is that the file no longer needs GLib.

Today ReadFile reads the whole file through ReadWhole. It then calls g_base64_encode on the bytes, wraps the result in quotes, sends it, and frees the GLib buffer. ReadWhole reports failures with g_strerror. It does so when FileInfoOf fails (using errno), when the path is a directory (EISDIR), when TNativeFile does not open, and when a Read returns a negative count. Those two uses are the only reasons glib.h is included here.

For the message text I plan to use std::generic_category().message(error), wrapped in a small local ErrorText helper so every call site reads the same. The writing functions and the sys utilities get the same helper. That keeps the wording coming from the C library's strerror-style table, probably close to what g_strerror gives on Linux, though GLib may translate or lightly differ, so messages could change slightly. One subtlety is that errno has to be read before anything else can clobber it. ErrorText(errno) evaluates errno as an argument before the call, so the ordering matches the old code.

For Base64 I use the shared EncodeBase64 from shared/strings/base64.h, which the password code also switches to. This also removes the manual g_free, which makes the reply line a plain string concatenation. I did consider keeping a thin GLib wrapper, but the goal is to drop the dependency, and a shared encoder gives one implementation to test. I should check that EncodeBase64 accepts a std::string, or bytes that are not valid UTF-8, and returns standard padded Base64 with no line breaks, as g_base64_encode did. An empty file should still produce "" in quotes.

Nothing else in this file changes. The 16 MiB kMaxReadBytes limit, the one-extra-byte probe for files that grow after they are measured, and the UTF-8 mark handling all stay. Tests should pin down a few things. readFile on a small binary file, including zero bytes and high bytes, must return the exact standard Base64, with padding checked at lengths 0, 1, 2 and 3. A directory path must give the EISDIR message text, and a missing file must give the ENOENT text. Files just at and just over the limit must behave as before.